The player wakes the CPU far more often than it needs to, even while it is idle or hidden in the tray. The header and MPRIS state are polled ten times a second the whole time a channel exists. Every second, the clock, spectrum and load figure are redrawn even when nobody can see the window, and the spectrum is repainted even during silence. The record window's progress bar keeps ticking while that window is closed.

It should wake up as rarely as possible, which matters most on laptops. MPRIS must stay current. The stall countdown must still count down smoothly. Whatever the window shows must be correct the moment it appears again.

Today statePoll_ fires every kStatePoll_ms, which is 100 ms, for as long as there is a channel. The 1000 ms JvTimer1 does everything on each tick: the date label, an FFT fetch and Visualize, showFigures, the CPU label, and showChannelState. None of this checks whether the window can be seen. Visualize always calls DrawSpectrum and update(), even when the levels did not change. Other timers add their own wake-ups: trayWatch_ every 2000 ms, and the record dialog's 500 ms progress timer, which is deliberately left running while the dialog is hidden.

The 100 ms poll only matters while the channel is stalled, because that is when the header counts down to the next try and has to show the sound coming back at once. Playing and paused states can change with a one-second lag. So I want showChannelState to choose the interval itself: kStatePoll_ms becomes 1000, and a new kStalledPoll_ms of 100 applies while stalled. Whole-second timers get Qt::VeryCoarseTimer, which fires on the second, so the refresh, the poll, the tray watch and Qt's own coarse timers share one wake-up. Very coarse timers round to whole seconds, so the stalled case has to switch the poll back to CoarseTimer. I only touch the timer when the interval actually differs, because setInterval restarts a running timer.

I can't simply stop JvTimer1 while the window is hidden. showFigures feeds the title to MPRIS, and showChannelState feeds the playback status. Those two still run on every tick. The parts only the window shows (clock, spectrum, load) move into showSeen, which the tick runs only when onScreen holds: the window is visible, not minimised, has a handle, and that handle is exposed. Exposure also covers a fully covered window on platforms that report it. Skipping updates creates a stale-on-return problem. So showEvent (back from the tray), changeEvent on a WindowStateChange that leaves the window shown and not minimised, and the end of FormCreate each call showSeen once. That way the first look isn't empty until the next tick.

For the spectrum, Visualize keeps a copy of spectrum_ before Update and compares it afterwards. It also compares the draw position and SpectrumColour, stored in an optional drawn_ so that the very first call always draws. If nothing changed, the box already shows the right picture and painting is skipped. This needs a defaulted operator== on SpectrumLevels. A colour change still forces a redraw because the colour is part of the comparison. Whether a resized PaintBox1 keeps its canvas contents when nothing else changed still needs a look.

RepeatingTimer needs Start and Stop for the record dialog. Its tick must stop restarting itself blindly: if the handler stopped the timer, or started it over, the tick should leave it alone. RepeatingTimer also turns very coarse by itself for whole-second periods. In the record dialog, the timer starts stopped. It starts on showEvent and on Start. ShowProgress stops it when no encoder is active and the dialog is hidden, so a recording still ticks in the background to detect audio flow.

Tests should pin down the following. A RepeatingTimer stopped from inside its tick emits nothing more, and one restarted inside its tick does not double up. SpectrumLevels equality holds for identical levels. Repeated silent spectra don't repaint, but a colour change does. The poll interval goes to 100 ms on a stall and back to 1000 ms after it. A hidden or minimised window leaves the clock untouched, while MPRIS still sees the title and state. Showing the window refreshes the clock at once.